The same floating-message code is copied in at least three layers: the start screen's closed-mode notice, the sub-level layer's showMessage, and the update layer. Any tweak to font, size, motion or lifetime has to be made in every copy and can drift. One shared helper should produce the toast everywhere and look the same as today.

Today StartLayer::showClosedMode builds a CCLabelTTF with "暂未开放" in Verdana-Bold at 14 times getPadFactor(). It centres the label on the window, runs a 2-second CCMoveBy of 40 points upward followed by CCRemoveSelf, and adds it at kClosedModeZOrder. SubLevelLayer::showMessage and UpdateLayer::floatMessage repeat those exact steps and differ only in the text and the z-order (20 and kZMessage). I will move this into one free function, floatMessage(node, text, zOrder), that takes the parent node and the z-order. That way every caller keeps its own layering and only the look is shared. Making it a base-class method is the other option, but these layers probably share no common base of our own, so a free function fits better.

UpdateLayer already has a member named floatMessage, and unqualified calls inside it would resolve to that member. It therefore has to call ::floatMessage explicitly. The helper's declaration must be reachable from all three files. SubLevelLayer's check for empty text stays with the caller. The thing to check is that each toast still appears centred, drifts 40 points over 2 seconds, removes itself, and uses the same z-order as before.